The serial link engine, the traffic text and the tracing port each keep their own copies of the radio protocol's numbers: command bytes, frame and reply lengths, row counts, where the data sits in a reply. Many of these appear only as bare literals. The engine's port and timers also carry names that say nothing about their roles.

I want one shared, named description of the protocol that all three use, readable names in the engine, and no change in behaviour. The serial port should also accept a port number as the project's port directory maps it. Today the copies can drift apart without anyone noticing.

The engine keeps its protocol bytes in an anonymous namespace: Ack, EndOfWrite, EndOfPowerLink, the read, write and power commands, BlockLength, the identity bytes, IdentLength, BlockReplyLength, PowerAddress and LastWrittenRow. Much of the protocol has no name at all. The first write or power frame gets txLength 21 and later frames 20. A row's address is row * 16. The power values come from rx[6] and rx[7], the power link uses blockIndex 255 and 256, and CopyReadBlocks takes reply bytes 5 through 20. The tracing port repeats IdentLength and BlockReplyLength and tests for 0x06. The traffic text switches on the character literals 'R', 'W', 'g' and 'P'. The port is MSC, and the three timers are Timer1, Timer2 and Timer3, with handlers to match. One header comment is the only place that says which timer is the pacer, the reply watchdog or the restart pause.

I am moving every constant into one Protocol namespace in the shared link protocol header, and each user file will bring it in with a using-directive. I am not cleaning up each file's copies in place, because that still leaves three copies. The one number I keep local is the power frame index, 256. Only the engine uses it, and it needs a comment: it lies beyond the power link's one row, so each acknowledgement completes the exchange. The power handshake sets blockIndex one below it. I am also giving the port and timers role names: m_port, m_pacer, m_replyWatchdog and m_restartPause. The handlers become onBytesReceived, sendPreparedFrame, abandonAttempt and restartOrGiveUp.

The values have to match exactly, and some of the bounds change form. The loop over j from 5 to 20 inclusive becomes j from BlockReplyDataAt up to but not including BlockReplyLength. That holds only if the data offset is 5 and the reply length is 21. 1 + BlockFrameLength must be 21, so BlockFrameLength is 20, and FrameHeaderLength must be 4. The write range used to end at LastWrittenRow, 254, so WriteRows must be 255. ReadRows must equal the old RadioRows - 1 bound plus one, and the engine's m_replies array, previously [257][21], is now sized from ReadRows + 1 and BlockReplyLength. PowerRows must be 1, rowAddress(row) must be row * 16, and the two identification offsets must be 6 and 7. I still need to check the shared header against each of these.

In the traffic text, the switch now casts the command to quint8, so it compares against the protocol constants without sign trouble. The wake-up case uses the wake-up's own first byte. The read request length comes from the same header the engine uses. While I am in the tracer, I am changing how it names block replies. It used to read the address from bytes 2 and 3 of the reply. The engine never checks that header, so the trace will name each block by the address of the last read request written through it. That shows what the engine assumes it received.

The port change spreads wider. SerialLinkPort::setPort now hands the spec and a PortDirectory straight to the serial port. PortSpec's parsing and naming leave this file, so they probably live near the directory now. LinkEngine::setPort gains the directory parameter to pass it on. Every caller of LinkEngine::setPort needs a look so that it supplies one.

Tests should pin down the following:
- The first write frame is 21 bytes and later write frames are 20.
- A power link sends one 21-byte frame and stops on the acknowledgement.
- A read copies bytes 5 through 20 of each reply into the right row.
- The traffic descriptions keep their exact text for ACK, end of write, end of power link, read, write, power and the wake-up.
- A traced block reply carries the requested address.